On a Yes/No message box, pressing Escape or the close box currently counts as No. On the offer to recover unsaved changes, No deletes the recovery copy, so a dismissed prompt silently throws away the user's work. A dismissal should answer Cancel and leave the copy in place for the next start.

Today PlataformaQt::Mensaje leaves Escape and the close box to the toolkit everywhere except on Abort/Retry/Ignore boxes. There the filter swallows both, because Abort would end the program. On a Yes/No box the toolkit maps a dismissal to its reject-role button, No. The test row "Yes/No, close box" pins exactly that. In OfrecerCopias, anything other than Si falls through to Recuperacion::Borrar, so dismissing the box deletes the copy. I could fix only OfrecerCopias, but the caller can't tell a dismissal from a real No. So the platform layer has to report a dismissal as Cancel on a Yes/No box too.

The filter can then also handle Yes/No. It ignores Close and Escape and, for Yes/No, ends the box with Cancel. The Plataforma::Mensaje comment needs to document this. OfrecerCopias then switches on the answer: Si restores, No deletes, anything else returns false and keeps the remaining copies. In this test, both the close-box and Escape rows on Yes/No should expect Cancel. The recovery test should also check that a dismissal leaves the copy count unchanged.